Extraction of an image, and the kept copies of tracks, can still replace a file already on disk. A file from an earlier run, or one that appears just before writing, may be overwritten. No existing file should ever be replaced, and a name that cannot be checked should be reported as not written.

Today `Extraction::isTaken` judges a name by opening it for reading and by the `written_` set of this run. Any failure other than not-found counts as taken, so the loop quietly moves on to the next number. `createFile` then writes to the chosen name, probably replacing whatever came to stand there since the check. On the kept-copy side, `keepTracks` only avoids the inputs and the copies of this run, so a copy can land on a file of an earlier run.

I want to ask the file system directly through `lookUp`, and then create only through `createNewFile`. That way a file that takes the name in between stays and the track is refused. I prefer this to a bigger in-memory set, which cannot see the disk. When the lookup fails, `freePath` returns the state and the path, and `extract` refuses the track with that path. `createFile` becomes `createNewFile` across the interface and in test doubles such as `RefusingFileSystem`, and this header comment follows. Tests should pin down three things: an earlier run's file yields "_2", a failed lookup counts as not written, and a file created after the lookup is left intact.